The dialogs built from templates always show their captions, control texts and list items in the original Chinese, so installing a Qt translator does nothing for them. Operators who do not read Chinese need those texts shown in their language, with the original text kept when no translation exists.

Today the builder turns every template string into a QString with QString::fromStdString. That covers the dialog's window title, each control's text, and the items of combo boxes and list boxes. Nothing goes through a translator, so an installed translation never reaches these widgets. I want one place that produces the text the operator sees. Template texts need a translation context per template, and I want it derivable from the template id, "Dialog102" for template 102, so that each template file can mark its strings with the same context. I would declare TemplateText next to TemplateContext in this header. MakeDefaultControl and MakeDropDownCombo then need the DialogTemplate passed in. A text with no translation falls back to itself.

Callers that set the title themselves, such as the main dialog's BuildControls, should switch to TemplateText as well. A test should check that TemplateContext(102) gives "Dialog102". It should also check that an installed translator changes a caption and a combo item, and that untranslated text comes back unchanged.